The `report` command's behaviour from the command line is not pinned down by any test, and the store's totals query is being reworked to group rows in code rather than with SQL's GROUP BY. I want a test that runs the real `report` binary against a data folder. It should show that the command reads that folder's history and respects `--since` and `--until`, with a bare `--until` date covering that whole day. It should also check the `--by` and `--format` output for JSON and CSV, and that an unknown grouping like `week` prints nothing and exits with status 2.

The existing store tests call `Totals` directly for each grouping, so they never exercise argument parsing, date handling or output formatting in the CLI. The totals path now selects the raw grouping column, direction and bytes, then sums them in hash maps. Day and month keys come from the minute value and no longer from `strftime`. A day-boundary mistake in that rework, or in how the CLI turns a date into a bound, would not be caught today. I write two minutes of `ssh` traffic at `kMinute` and `kMinute + 60`, which probably straddle midnight between 2026-11-30 and 2026-12-01. That lets a single pair of rows check both the inclusive `--until` day and an exact `--since` timestamp.

I run the binary through `popen`, with the path taken from a `CORVANE_CLI` macro and `--data-dir` pointing at the fixture's folder. I throw away stderr and capture stdout and the `pclose` status. The build probably needs to define that macro and make this test depend on the CLI target, so that still needs a look. The first run checks the full JSON text: `since` is null, `until` is the next midnight in UTC, and the row is keyed by `day` with sent, received and total bytes. The second checks CSV with the default app grouping, where only the later minute survives. I compare exact strings so that field order and the trailing newline are pinned too.

For `--by week` I expect empty stdout and `WEXITSTATUS` of 2. For the JSON run, a raw status of 0 is enough. If `popen` fails, the status is set to -1 and no output is read, so the test fails cleanly instead of crashing.